Nothing today shows that corvex holds up over a long session of real use. The live GUI tests open the window, click once or resize it, and close it. Nobody has played for a long stretch while editing through the window and then checked that memory stays flat, that corvex counts no xrun the JACK server did not report, that nothing is written to stderr, and that the last edits are saved. I want a soak test of that kind. It should run for a minute by default and for longer when a script asks for it, so leaks and edits that go missing show up before users find them.

The live GUI tests here start corvex against the fixture's X server, find its window with FindCorvexWindow, click with Click or resize, ask it to close, and check the exit code. Each one is short. The leaks, creeping allocations and dropped edits I want to catch only appear over minutes of steady use, so I need a separate test with its own name, LiveSoak, that plays long and edits all the way through.

The length comes from CORVEX_SOAK_SECONDS and is 60 when the variable is not set, so the normal suite stays bearable and a soak script can ask for more. I require at least 12 seconds. The warm-up is half the run, capped at 30 seconds, and that leaves time after it to measure. I take the memory baseline only once the warm-up is over, because first-use allocations in the editor and the audio path would otherwise read as growth. Memory is read as VmRSS from /proc, and the run passes if growth stays under 1024 kB.

The edits go through the window, not through state files, because the GUI path is what a player actually uses. One edit in three clicks the distortion footswitch. The other two park the pointer over the distortion level control and press Up or Down in turn. Edits are 250 ms apart, so two clicks can never land close enough to count as a double-click, and a double-click would reset the control to its default. Before the first click I wait until the editor's child window is viewable; clicks that arrive before it is mapped would be lost and would throw off the final-state check. After the loop I sleep one second so that the last edit gets through corvex's state check, which runs every half second. Then I read memory, send SIGTERM, and require a clean exit.

For xruns I reuse the exit-line parser. ExitLineXruns and Count currently sit in another test file, next to StatusLineXruns, so I move them into the shared live_test helpers and declare them in the header, along with a new ResidentKb. StatusLineXruns still uses Count, which now comes from the shared code. The number corvex reports has to be present (at least 0) and no larger than what XrunCounter saw on the server. Comparing against the server is better than requiring zero: a loaded machine can miss deadlines, and what matters is that corvex does not invent xruns. stderr must be empty.

For the final state I read last.state from the scratch directory and expect 20 floats. An even number of clicks leaves the footswitch where it started, at 1.0. The key presses alternate up and down, so they cancel out, and an odd count leaves one extra step up. That gives a level of 0.55 or 0.6, within 1e-5. This is a rough check that no edit was dropped. It depends on each key press moving the level by exactly 0.05 from 0.55, which I should check against the plugin's default and step size.

I also print a summary line with the click and key counts, the two memory readings and their difference, both xrun counts and stderr. When a long soak fails on a CI box, that line explains why without a rerun. The new includes cover getenv and atoi, min, SIGTERM and printf.